When saving the previewed image fails, for example on a full disk, the error box only says the file could not be saved and gives no cause. Users need to see the system's reason, such as "No space left on device", so they know what to fix.

Today ImageViewer::saveByExtension calls SaveToFile. On a non-Ok status it shows ImageFiles::saveFailedText(path) with the png/jpg error title and style 16, then returns. The status alone cannot tell a full disk from other write failures, because statusForErrno probably folds ENOSPC into Win32Error. The errno from the atomic writer is therefore lost before it reaches the UI. Rather than add more Status values, I'll carry the raw error number beside the status. encodeImageFile gets an optional writeError out-parameter, and the bitmap wrapper keeps it so lastWriteError() can return it. platform::errorNumberText turns it into the system's text.

In the viewer I read lastWriteError() after a failed save. When it is nonzero, I pass its text as the reason to saveFailedText, which puts it on a second line. When it is zero, which covers non-system failures like encoder errors, the reason stays empty and the message should probably read as it does now. The title and style do not change. The render tool's stderr path should use the same text. A test should simulate a write refused part-way and check that the message names the reason. It should also check that the window caption stays unchanged and the old file is left whole.